The unit list's view style gets passed around as a bare int, with 2 meaning list and 3 meaning details. Any other number quietly does nothing. Menu indexes and copy modes are magic numbers too. Callers should name the style they want, so a wrong value can't slip through unnoticed. The stored "View" codes must still map to the same styles.

Today UnitListView::setViewStyle takes an int and returns early unless it is 2 or 3. activeView picks the list widget when m_view is 2 and the details widget otherwise. CommandDispatcher passes 2 and 3 directly from the View menu and from the toolbar's "List" and "Details" keys. The meaning of those numbers only lives in each call site. I'll add a ViewStyle enum in this header whose values are exactly the stored codes, List = 2 and Details = 3. That way the numbers still line up with saved "View" codes.

The runtime check in setViewStyle then goes away, because callers can no longer pass a stray number. The one place raw codes still enter is reading a saved setting. For that I'll add viewStyleOf(int), which returns the style or nothing. An unknown code then still changes nothing, as before. The stored-value read probably needs a look to make sure it routes through this function. A test should pin viewStyleOf(2) and viewStyleOf(3) to List and Details, and should check that other codes yield no value.